The local service answers Call requests with replies it builds itself and rejects some phone numbers, such as an empty one or "12a", so its Call replies do not match the sample data. Call should give the sample data's reply, while the service still remembers each call for CallHistory.

Right now CallCommands owns the whole flow. Its static handles() decides which commands are its own. Its answer() takes the full test::RecordedRequest, so the header pulls in support/ServiceDouble.h. Its comment says it rings back for Call, ends the call for CancelCall and lists calls for CallHistory. It also writes its own Call reply and turns away numbers it considers invalid. I want the class to do only two things: remember a call, and produce the history. I'll give it a record(account, number) and a const history(account), which returns the rows or "暂无通话记录" when the account has none.

LocalService then checks for "Call" and "CallHistory" itself, since two string comparisons don't need a helper. It still requires a signed-in user. For CallHistory it returns history(). For Call it reads PhoneNo, calls record(), and falls through so the sample data's reply is used. CancelCall then no longer goes through this class, and where its reply now comes from still needs a look.

The test should still show that an anonymous Call is refused. It should show that history fails before any call is made. It should show that both numbers, 13912345678 and 10086, succeed, and that the listing comes back oldest first.